Station titles saved by the Windows version are stored in the CP1252 code page. The station title dialog should show them as readable text: "Förderband" should not turn into garbled characters. A title the user types or edits there should be written back in that same code page. Otherwise any file that passes through the dialog ends up with mixed or corrupted titles.

The dialog probably moves each title between its std::string and the line edits without knowing the document's code page. A byte like 0xF6 is then not read as "ö", and non-ASCII text typed into an edit comes back as UTF-8 bytes that the legacy format cannot read. The fix is to build the dialog from the titles plus the document's field codec, here CP1252 with a second flag whose meaning I still need to check. The codec decodes on the way in and encodes again in Titles(). I prefer this to hard-coding Latin-1 in the dialog because the print fields probably already convert through such a codec, and the two paths should agree.

The test builds the dialog directly and finds the edits by object name "titleEdit" plus the row number. It checks that row 0, holding CP1252 bytes, displays as "Förderband". It then sets row 1 to "Jürgen" and checks that Titles() returns both rows as CP1252 bytes. I still need to decide what happens to characters that CP1252 cannot encode.